A listing with a negative line limit is meant to leave out even the title row of the HTML table. Line counting is being reworked, so that rule needs a home that does not depend on the counting code. Otherwise the title could reappear.

Right now `HtmlListing::Title` always appends the title as a table row and flushes when full. The only thing that hides it is `RowCounter::Title`, which forwards the line only when `request_.max_lines >= 0`. I am reshaping `RowCounter` into a line sink whose `First` treats the first line it gets as the title. Keeping the limit check inside that class would tie a display rule to the counting logic. So I let the HTML listing decide. It takes a `shows_title` flag in its constructor, keeps it in `shows_title_`, and returns early from `Title` when the flag is false.

The comment on the constructor has to state that a negative limit is what turns it off. Every caller must now pass the flag. The page code should probably pass `max_lines >= 0`, and that still needs checking. Existing tests that build the listing pass `true`. A new test should pin down the bounds: with a limit of 0 the title row still appears, and with a negative limit no title row appears at all.